A group that keeps reviving its first dead member asks the dead-member index for the first marked slot from 0 every time. Each ask scans again from the start of the group, past a prefix known to hold no dead members. Repeated recycling should resume near where the previous search ended, without changing any answer.

Today `firstMarked` always walks from `from` using the words and the summary bitmap. When `recycle` asks from 0 over and over, every call rescans the same empty leading words. I plan to keep a lower bound, `lowest_`, with the rule that no slot below it is marked. `markDead` lowers it when needed and `clear` resets it to 0. Unmarking never breaks the rule, so the revive path can leave it alone. Keeping an exact minimum on every unmark would cost a search per revive, so I only update the bound lazily.

In `firstMarked`, a `from` above the bound goes straight to the old scan, which I move into a private `search`. Otherwise I search from the bound, which gives the same answer. I then store the result, or `count_` when nothing is found. `firstMarked` is const, so the field has to be mutable. `resize` probably needs a look so the bound stays valid when the count shrinks or grows. Tests should cover:
- repeated first-dead recycling;
- marking a slot below a bound that has already moved up;
- `clear`;
- an index with nothing marked, followed by a new mark.